The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes squeezed onto one line, and long expressions wrap in different styles. I want one uniform style applied across the project, including this image-loading file, so diffs stay about behaviour and not whitespace.

In this file, three spots use two spaces before a trailing comment: the `maximum` field of `Channel`, the `at = 8` offset in `pngChunksInside`, and the closing `} // namespace`. Elsewhere the project is moving to a single space before such comments. It is also moving to braces on their own line for one-line function bodies, switch cases collapsed onto one line, and long expressions broken after `=` instead of aligned under the operand. Here only the comment spacing applies. I'm choosing to reflow the whole tree to one consistent style rather than fixing these three lines by hand, because manual fixes would drift again.

Nothing semantic changes. Comments, values and control flow stay identical. The check is that the build and the existing tests, fuzzers and benchmarks behave exactly as before. No new test is needed, though the formatter could probably be run in check mode to keep the style from drifting.